The test helpers' return values, such as exit codes, paths and collected output, can be silently ignored. A test that forgets to check a result still compiles and passes. The compiler should warn whenever such a result is dropped. The few places that ignore a result on purpose should say so explicitly.

The shared test helpers return things that only matter if a caller looks at them. RunProgram, for example, returns the child's exit code, or -1 when it did not exit normally. Nothing stops a test from calling it and moving on. I plan to mark these helpers [[nodiscard]] so that a dropped result becomes a warning. I prefer that to auditing call sites by eye, because the compiler keeps catching new cases later. Once that attribute is on, every existing call that ignores the result has to be reviewed. Some of those calls may be real mistakes, and others are deliberate.

In KilledAnywhereLeavesNoTemporaryFile the drop is deliberate. strace injects SIGKILL into the tool on the nth call of each traced system call, rename and munmap among them. The exit status carries no meaning there, since the test only inspects what is left in the directory afterwards. I will cast that call to void and add a short comment explaining why, so the intent reads clearly rather than as an oversight. The other test files with kill campaigns need the same treatment. The build itself then checks that no unintended discard remains.